A dataset can hold two images with the same id, for example after a file was edited by hand or two files were merged. In that case the image list panel does not behave consistently when that id is selected, marked as labeled, or kept current across a refresh. The list should always treat the first row with a given id as that image's row, which is the same entry the dataset itself resolves to. This keeps the highlighted row, its labeled icon and the row kept current after a rebuild pointing at the same image.

The dataset resolves an id to the first matching entry. The image list panel, however, matches rows by id in its own way, and when two rows share an id it is unclear which one it picks. It probably depends on how the lookup is built, for example a map that a later row overwrites, or a scan of the whole list. If the panel picks the second row, selecting image 7 highlights a row the canvas is not showing, setImageLabeled changes the wrong icon, and refresh(false) can restore the second row as current. I want every id-to-row lookup in the panel to stop at the first match. That covers selectImage, setImageLabeled and the current-row restore in refresh. It also means a rebuild saves the current row as an id and restores it to the first row with that id, rather than remembering the row position.

The test builds a dataset of three entries, ids 7, 7 and 8, and checks that all three are actually stored. It selects 8 and then 7, so the current row has to move, and expects row 0. It then grabs the icon of row 1 as the unlabeled reference, marks 7 as labeled, and checks that row 0's icon changes while row 1's stays the same. Last, it makes row 1 current by hand, calls refresh(false), and expects row 0 to be current, which pins down the id-based restore even when the duplicate was the current row.